The combo box in the method confirmation window only gets a hand-built "background-color/color" style sheet, so its colours can differ from the main window's lists, and probably from its own drop-down list, depending on the desktop theme. Its colours should follow the model's settings the same way as the main window's lists.

Today MethodConfirmationView::Sync styles combo1_ with an inline style sheet. The background is Combo1.backColor, or 0xFFFFFF when unset. The text is Combo1.foreColor, or 0 when unset. Both go through ToQColor. Only that one style-sheet rule carries the colour. Anything a style sheet does not reach, probably the open list and its selection, is left to the theme. In the main window I am also moving the combo and drive lists onto shared helpers in ControlColours.h. Keeping a separate hand-rolled rule in this dialog would let the two drift apart.

So here I call ApplyColours(window_.Combo1, *combo1_) and then SetStyle with ListBoxStyle(window_.Combo1). That is exactly what the main window does for Combo1, and it needs the ControlColours.h include. I have to check that the helpers' defaults still give white and black when the model leaves the colours unset, which is what this code did before. A test should pin down that the dialog's combo gets the same palette and style sheet as the main window's for the same control settings, both with and without explicit colours.